The picture test that scripts/pictures.sh runs, with TAVELIN_PICTURES set, saves bitmaps of the Win32 window: opened, high contrast, generated, with the combo list dropped, and the message box. A bitmap alone says nothing about which part of it is which control, or which Wine drew it. So any tool that compares these pictures with the Qt ones, or reviews them, has to guess. I want each picture set to record the Wine version that drew it. Each picture should also come with the place and size of every visible control in it, in the same form the Qt side writes, so the two can be lined up control by control.

Right now savePicture takes a name, a window and an optional popup. It copies the window's client area, with the popup drawn over it, into a DIB and writes name.bmp into the TAVELIN_PICTURES folder. The folder is prefixed with "Z:" because it holds a Linux path and the test runs under Wine. Nothing else lands in that folder. The Qt test now appends a line of "Qt " and its version to a versions.txt, and appends lines of "name x y width height control" to controls.txt. The Win32 side needs to write the same two files, or the pictures script has no layout to compare against.

The path building is currently inline in savePicture. I'll pull it into a small helper that returns an ofstream for a file in the folder and takes an open mode. The bitmap needs binary mode, and controls.txt needs append, because each picture adds its lines to the one file. versions.txt can be written plainly. For the version, Wine's ntdll exports wine_get_version. I'll look it up with GetProcAddress on ntdll.dll rather than link against it, and write "none" if it is missing, so the test still runs on real Windows. The FARPROC goes through a void(*)() cast before the cast to the real signature, to keep the compiler quiet about casting between function types.

For the control boxes I take GetWindowRect and map it from the desktop into the picture window's client coordinates with MapWindowPoints. That is the frame the bitmap is cut from, so the numbers match the pixels. Controls that are not visible are skipped, since they aren't in the picture. Qt scales its boxes by devicePixelRatio. On the Win32 side the bitmap is taken at the window's own pixel size, so no scaling applies. The format matches Qt's: space separated, with the control's name last, because names such as "Combo5 list" or "message box" hold a space. Whatever parses controls.txt probably reads the first five fields and takes the rest as the name. That reader still needs a look.

savePicture gains a vector of (name, HWND) pairs ahead of the popup argument. I'm making it required rather than defaulting it empty: every call site should decide what it reports, and silently dropping controls is what I want to avoid. The Pictures test builds the list from tavelin::ui::controlTable(), which the Qt side also walks. That gives both the same names in the same bottom-up order. The u16 names become std::string byte by byte, which holds only while the control names stay ASCII. For the list picture I add "Combo5 list" with the dropped list's HWND, the same name the Qt test uses. The message box picture reports the box itself as "message box".

noteWineVersion runs once at the start of Pictures and truncates versions.txt. I'm assuming the script runs the Qt test to a different folder or in an order that doesn't clobber that file. I'll confirm in scripts/pictures.sh, and also check that it clears controls.txt between runs, since both sides only append to it.

As for checking, this test is skipped without TAVELIN_PICTURES, so the proof is a run of the script. It should produce a versions.txt naming Wine, and controls.txt lines for opened, opened-high-contrast, generated, list and message. Each box should fall inside its bitmap, and the Combo5 list box should sit below Combo5.